When a station's host name changes between runs, the records it sends to the site must stay correct. A program keeps the name it started with for all its rows. The next start, under the new name, sends whatever the site still lacks, and so does a later start back under the old name. Each record must arrive exactly once, under the name it was taken in with, and the pane must stay silent. Otherwise the site's counts cannot be trusted.

Each run wraps the one local history store in a `history::StationHistory` carrying the host name, and links it to the site under that same name. Rows at the site are told apart by station and sequence. When the host is renamed, the new run's view of what the site already holds probably differs from the old run's, since the site holds nothing yet under the new name. That risks old records being sent again under the new name, or records being skipped when the old name comes back. I still need to check how the sender decides where to resume for a station, and how `StationHistory` assigns names to rows already kept. Records must keep the name they were taken in with, so I will not rewrite names on a rename.

The test needs a private Postgres, a fresh database and one history file reused across three runs named pc-old, pc-new and pc-old again. Each run stores four fetches of three records, and each record gets a unique quantity so any duplicate or loss shows up. After each run, the site's row count must equal both the number of distinct (station, sequence) pairs and the number of distinct quantities, all equal to the total so far. The pane must have nothing to say.

Going back to the old name is the edge case most likely to expose a wrong resume point, so the third run matters. At the end, pc-new must hold exactly the 12 rows its own run took in, which pins that no old record was relabelled under the new name.